The user index taken by the relative user-frame moves does not follow the integer rule the other arguments now use: "-0" is refused here but accepted as 0 elsewhere. The index should accept and refuse the same texts as frame indices and options.

Today userIndexOf accepts a non-empty text made only of decimal digits, reads it with getInt, and checks only that it is below kFrameCount. With no sign allowed, a negative index can never get through, which matters because -1 tells the frame loader to leave the frame. The frame index check elsewhere is being moved onto the shared isIntegerText rule: an optional leading "-" followed by at least one digit and nothing else. So this check should use that rule as well, and not keep its own character list.

Once a minus sign is allowed, the upper bound alone is no longer enough. I add index >= 0 so that "-1" and other negatives are refused rather than reaching the loader, and so that "-0" reads as 0. A leading "+", an empty text, "1.0" and "1e0" all still fail. The frame index check also has a length cap of two characters that this one never had, and neither check will have one now. That makes getInt's handling of very long digit runs worth a look. A test should pin down that "0", "9" and "-0" pass, and that "10", "-1", "+1", "" and "1e0" are refused.